In the spectral filter response, the per-bin scale factor can blow up. In additive mode it is (a + C − S)/a, and otherwise it is C/S, and either can become huge when a or S is tiny. The spectrum then ends up with non-finite values or values beyond float range. Like the other multiplication paths, these factors should stay within the project-wide factor bound.

Today `Respond` scales each bin's real and imaginary parts in one of two ways. In additive mode, when the magnitude a is greater than zero, the factor is (a + C − S)/a. In the other mode, when S is greater than zero, the factor is C/S. When a or S is only slightly above zero, the factor can be enormous. Multiplying by it overflows the stored values or makes them non-finite, and everything after that is poisoned. The guards against zero stay as they are. The else branch, which sets re to C and im to 0, stays untouched. The non-additive branch computes C/S twice; I fold that into one factor f.

The rect multiply code already had a private FactorLimit clamp. That clamp is moving into a shared helper, `LimitFactor`, in float_range.h. I use the helper here instead of writing another local clamp, so every caller shares the same bound and the same behaviour. A test should check that a bin with a tiny S, or a tiny a, produces finite outputs. It should also check that ordinary factors come through unchanged.